The call that decodes the fixed-string and battle-text banks in this file is written on one line that runs past the project's column limit. It should be wrapped to the usual formatting, with no change in behaviour.

When the bank is not the message bank, `image_bank_text` picks `kFixedStringBank` or `kBattleTextBank` from `fixed`. It passes that, `game_vocabulary(CodeSet::Byte)` and `text` to `decode_byte_bank_text`, and compares the result with `ByteBankFailure::None`. All of this sits in one `if` condition on a single overlong line. The same kind of long decoder call appears in several other places, and I am wrapping all of them, though not all at the same point. I am breaking this one after the vocabulary argument and lining `text` up under the first argument, which is how the formatter lays out continued arguments.

I could pull the bank choice into a local `const BankRecord&`, as another caller already does. That would change the shape of the code here for no gain, though, because `fixed` is still needed for the problem message. Plain wrapping is the smallest change and does not alter behaviour. The problem text, including "stopped at entry" and the runs-past-the-end wording, stays exactly as it is. Existing tests that check that message should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.